When the same student disk is given to the grade table twice, for example once by its root and once by its LORVENNA folder, or once through a link, every attempt on it is counted twice. That inflates the totals and can make a clean stick look altered or duplicated. The disk should be read only once. The repeated entry should still appear in the report, with the same owner or problem as the earlier one and a note saying it is the same disk and was read once.

Right now `addDisk` checks only that the folder is a directory and that its name holds no ';', and then reads it, so nothing links one entry to another. `root` is probably already the disk's LORVENNA folder, but two spellings, or a symlink, still lead to the same files, and each spelling adds its own rows. Comparing the folder strings would miss links and `..` segments. So I resolve each readable root with `std::filesystem::canonical` and keep the results in a new `roots_` vector that runs parallel to `disks_`. A folder that is missing or a repeat records an empty string, so the indexes stay aligned. The current `DiskReport` is already in `disks_`, so the scan over earlier entries stops one short (`earlier + 1 < disks_.size()`). On a match I copy the earlier `owner` and `problem`, add the note "the same disk as <folder>, read once", and return before any reading.

`describe` picks rows by comparing `row.disk` with `disk.folder`. A repeat given with the very same folder text would therefore list the earlier disk's rows a second time. It should skip rows whenever that disk's root is empty. The header needs `roots_`. The test adds `disk` again after the other cases and checks that `disks()[4].notes` holds the single note, with the folder shown probably as the normalized LORVENNA path. The existing count line has to stay unchanged.